The CAN plug-in's sources do not follow one consistent layout. Include order differs between files, access specifiers sit at column zero, and long declarations run well past a narrow line width. One-line function bodies also vary from file to file. The code should be brought to a single house style so reviews show real changes, not layout noise.

In the live decoder header, the standard headers cstddef and cstdint come after the project headers. `BitRateUsable` is packed onto one long line, and `public:` and `private:` in `LiveDecoder` start at column zero. The sibling sources have the same habits: one-line bodies like `Decoder()`, long parameter lists in `CANDecodeLiveReset` and `StartExtraction`, and `if/else` statements squeezed onto a single line. I want the whole plug-in run through one formatter configuration. It should put system includes first, indent access specifiers by two spaces, break one-line function bodies, and wrap at a narrower column. That is better than fixing files by hand, since hand edits drift again.

Behaviour must not change, so I am only moving whitespace and reordering includes. The one risk is include order. Putting cstddef and cstdint ahead of live_output.h is harmless, because they are self-contained. In the .cpp I still need to check that moving "VeltraCAN.h" below can_extractor.h does not leave some header relying on another being included first. The existing decoder tests, including the `CanLines` cases, are also reflowed. They should still build and pass unchanged, and that is the check that nothing beyond layout moved.